The test that installs the build into a temporary prefix and checks the installed files probably does not compile. Its anonymous-namespace helper, a result struct plus the function that launches an external program and captures its exit code and merged output, uses names that appear to collide with a name inherited from the GoogleTest fixture base class when used inside the fixture and test bodies. Please make the test build cleanly without changing what it checks or how it runs the tools.

The file defines, in an anonymous namespace, a struct `Run` with `started`, `exitCode` and `output`, and a function `run` that starts a `QProcess` with merged channels and fills one in. The `InstalledFiles` fixture uses these in `SetUp` to run `cmake --install` into a temporary prefix, in a helper that looks up a checker tool with `QStandardPaths::findExecutable`, and in the test body to run the installed `bin/songwick-cli --help`. All of those uses are inside member functions of a class derived from `::testing::Test`.

My working theory is that `::testing::Test` has a member named `Run`. Inside derived member functions, unqualified lookup probably finds that inherited member before reaching the namespace-scope struct, so `const Run install` is not read as a type. That would give a compile error, or at best confusing code. I could qualify every use, but the helper sits in an unnamed namespace, so that is awkward. Renaming both the struct and the function to distinct, descriptive names removes the ambiguity at every call site. I rename the lowercase function too, so the pair stays consistent and reads as running an external tool.

There is no behaviour change: same program, arguments, exit-code assertions and output messages. The `SetUp` call gets rewrapped for line length. I still need to check that no other file refers to these names, though the anonymous namespace probably keeps them local. The evidence that this works will be that the test target builds again and the existing assertions pass unchanged.